A field map grid whose three counts multiply beyond 64 bits overflows signed arithmetic when its point count is taken. This happens even on the path that only builds the "too large to be held in memory" error. Such requests should be refused cleanly, naming the grid's dimensions, with no overflow anywhere.

Today `FieldMapGrid::points()` computes count[0] times count[1] times count[2] in int64. The first product of two 32-bit counts always fits. The second product can exceed int64, which is undefined behaviour. `field_map_compute` already judges the size in double and refuses such grids. But its message is built from `field_map_count_text`, which calls `points()`, and then cuts the text at the first space. So the refusal itself overflows.

I'll have `points()` check each multiplication with `__builtin_mul_overflow` and saturate at INT64_MAX. That keeps the int64 return that callers use for indexing and sizes. The double check still decides refusal, so the saturated value should never reach an allocation. Whether every other caller of `points()` is guarded by that check still needs a look.

The error message should not depend on the count at all. I'll split out a dimensions-only text, "<nx>x<ny>x<nz>", and build `field_map_count_text` on top of it.

A test should use counts near INT32_MAX and pin down two things: `points()` returns INT64_MAX, and the error message names the three dimensions exactly.